The parallel extraction routine in the archive restore code has become one long function. It holds its own shared state, several lambdas, and hand-written code for starting, stopping and joining threads and for keeping the first failure. That makes it hard to read, review and test. I want it split into named steps that can each be understood alone. Thread handling should be shared with the rest of the archive code rather than copied here. Behaviour must not change: progress reports, cancel, error propagation, cleanup when the callback throws, and carrying on with fewer threads than asked for.

Today EstraiInParallelo does everything inline. A local struct TComune holds the mutex, the condition variable, the counters (posati, attivi, fatti, generazione), the per-worker inCorso slots, the `ferma` flag and the `errore` pointer guarded by `m`. Around it sit a Nominata lambda that picks the largest entry in progress, a block that groups entries by folder into `ordine` and `inizi`, a Ferma lambda that sets the flag and stops the TCodaCartelle, and the Lavoratore lambda. After those come a TUnione guard that stops and joins the `std::thread` vector on any exit, the thread-start loop that tolerates partial failure, and the monitoring loop. Each piece is reasonable on its own, but together they can only be read top to bottom. The thread lifecycle code duplicates what a shared worker pool should own.

My plan is to move the state into a member-level struct, TEstrattore::TParallelo, and give it a TSquadra from worker_pool.h. The squadra takes a stop callback that calls `coda.Ferma()`, so stopping the team also stops handing out entries. That replaces both `ferma` and the Ferma lambda. The squadra also keeps the first error through Fallisce, replacing `errore` and its lock, and it stops and joins on destruction, replacing TUnione. I will declare it as the last member, so it is destroyed first and the workers are gone before the queue, mutex and counters they use. The folder grouping becomes PerCartella, the worker becomes Lavoratore(c, chi), the loop becomes Sorveglia(c, totale), and the naming becomes Nominata(c). All are declared in the header with a comment describing the steps. The hash key types move to an anonymous namespace. I am not keeping the lambdas and only swapping the guard, because the goal is to be able to read and test the steps separately.

Thread start needs care. The old code incremented `attivi` before each thread and decremented it if the start threw. It rethrew only when no thread had started. Now I set `attivi` to the full count, call Avvia with a minimum of 1, and subtract the threads that did not start. Because the count starts high, it can never reach zero early. A worker that finishes before the subtraction may send a non-urgent notice instead of an urgent one. Sorveglia still sees `attivi == 0` at the next Intervallo, so this only adds delay. Whether Avvia throws when not even one thread starts, as the old loop did, still needs a check in worker_pool.

In the monitoring loop, the wait predicate now asks `squadra.Errore()` instead of reading `errore` under `m`. Fallisce does not take `c.m`, so the wake-up relies on the worker calling Notizia(true) after Fallisce, which sets `sveglia` under the lock. That order is kept. Sorveglia returns on an error, on zero active workers, or on a cancel. The caller then calls Ferma and Unisci explicitly before checking FAnnulla, the error, and the `posati != numero` mismatch. That ordering matches the old code.

The workers check `squadra.Fermo()` both between entries and inside the per-chunk callback, as they checked `ferma` before. CaricaDizionario still runs before any worker starts, and the final progress call after completion still honours a late cancel.

Tests should pin down the following. A cancel from the callback stops the workers and raises Annullata. A failing entry's first exception is the one rethrown. An exception thrown by the progress callback still leaves every thread joined. An extraction where fewer threads start than requested still writes every entry. An entry that ends with no error but is never placed still produces the "File non estratto dall'archivio" message naming the last job.